The drawing tests have a separate case that only checks that erasing the ball over a stone restores the stone. It sets up the same board as the neighbouring case on see-through figures and wiping by zeigen. Fold it into that case so the suite has fewer, fuller scenarios. The stone-restoring check must stay just as strict: the ball is visibly drawn over the stones, and erasing it leaves the board exactly as before.

Right now ErasingTheBallOverAStoneRestoresTheStone is its own case. It calls steine, puts the ball at ballx 100 and bally 20, across red stones 0 and 1 and the gap between them, and calls ballhin. It asserts that the 30 by 30 area no longer shows the board and that pixel (115, 35) matches the ball's pixel (15, 15). Then it calls ballweg and expects the board back. FiguresLetTheBoardShowAroundThemAndZeigenWipesThem also starts with steine and ends right after zeigen, with the board restored under both ball and paddle. That is a clean state to continue from, so I can append the stone check there instead of paying for another fixture setup. Related suites are being consolidated the same way: timer edge cases are merged, and the evaluation tests also cover two strikes in one call.

I move the steps unchanged after the zeigen checks. I keep the ASSERT_FALSE so that a ball that never actually drew can't make the restore check pass by accident. One thing to check is that zeigen leaves the stones intact at 100..130 and 20..50, since the restore compares against the board. The case's leading comment should also say that erasing over a stone brings it back. After the change, the suite should still catch a ballweg that paints white or the background instead of the stone.